The OPC UA server access editor carries its own copy of the same load, validate and save code that the SNMP and EtherNet/IP rule editors also repeat. Each copy differs slightly, so the editors behave inconsistently and fixes must be made several times. The OPC UA editor should share that common behaviour with the others while still loading, checking and saving its own server rules file.

Today TFOPC_UA_Server_Access derives from RuleEditor and defines four near-identical members. file() resolves opc_ua::kServerFile through ctx_.shell.files. FormShow() resets rules_ and calls the generic Load_File. Controllo_dati() forwards to opc_ua::Controllo_dati with the shell's Text_Table, and Save() wraps opc_ua::Save_Server in Save_Result. The SNMP manager and trap editors and the EtherNet/IP master editor have the same shape. Their only differences are the file constant, the load, check and save functions, and whether loading goes through a dedicated loader followed by Refresh_Grids and Report_Load. I am moving this into a shared templated base, RuleMember, which the other editors are adopting too. It takes the file key and a triple of function pointers, here Load_Server, Controllo_dati and Save_Server. That base owns rules_owner_ and rules_ and supplies file, FormShow, Controllo_dati and Save. An editor that needs something extra, such as EtherNet/IP clearing ArrTargetConf, can still override Save and call the base.

One point needs care. The old FormShow used Load_File rather than opc_ua::Load_Server. Routing loading through Load_Server probably changes how load problems are reported, so I should check that Load_Server fills the same rules table. The header also needs work: switch to rule_member.h, inherit the template over the OPC UA rules type, and drop the removed overrides and the heap-owned rules members. Tests should confirm that opening the form reads kServerFile into the grid, that invalid rows still fail validation with the same failure, and that saving writes the file and returns an empty string on success.